If an update's install is cut short, for example by a crash or power loss part-way through, the program folder is left with a mix of old and new files. On the next start the main program simply runs that mix, and nothing puts the folder back in order. The main program should notice an install that never finished and have the updater take it back before anything else runs. Separately, refreshing the installed updater must never leave a partly written updater, because that one would block all future updates.

Right now `RefreshUpdater` copies the fresh updater over the installed one with a plain `CopyFileW`. If that copy stops midway, the installed updater is truncated, and every later update goes through it. I want the replacement to be whole or not happen at all, so I'll call `ReplaceWithCopy(fresh, installed)` from the whole-file helpers instead. If the program folder is one this user cannot write, the copy fails and the old updater stays in place. That is fine, because the old updater installs the new one along with everything else.

For recovery, the updater side is gaining an update journal, and `InstallUnfinished` tells me whether the journal for the program folder is in the installing state. `RecoverUnfinishedUpdate` checks that first and returns false when there is nothing to recover. Otherwise it runs the installed updater with `/recover` placed ahead of the usual arguments. I build that line by taking `UpdaterCommandLine(self)` and swapping the updater's path prefix for the path plus the flag, so the folder, title and program arguments stay identical to a normal run. The function returns whether this program's own file digest changed. A caller can use that to know the running image is no longer what is on disk, which probably means it should restart. `NoThrow` wraps it all.

I can't reuse `StartProgram`, because it starts the updater and moves on. Recovery has to finish before the main program continues, so I need a runner that waits and reports an exit code. `RunProgram` keeps the same publisher-signature check and returns -1 in these cases: the signature check fails, the process won't start, the wait passes `RecoverWaitMs` without the process ending, or the exit code can't be read. It passes `CreateProcessW` a mutable copy of the command line because that call may write into it. The runner is injected as `TProgramRunner` so tests can stand in for it.

The test should write journals with no record, the "installed" state and the "installing" state. It should check that only "installing" triggers exactly one run, with the exact `/recover` command line. When the runner leaves the file untouched, the function must report false.